The sixteen figure captions ("AP", "価格" … "安定性") and their padding to 18 columns plus "：" are written out separately in the CLI report writer and in the main window form. If one copy is edited, the report's lines and the window's labels drift apart. They should come from a single definition.

Right now the CLI file that holds writeTable keeps its own kFigureCaptions array. It pads each caption with sjis::padRight(kFigureCaptions[i], 18) and appends "：" inline. TasmForm.cpp holds another identical 16-entry array, and TasmForm::buildPage1 builds the same padded string. Nothing ties the two together except copying. The evaluation module already owns the figures themselves, since figureTexts and figureLabelName live there. So I'm putting the captions there too. I'm adding figureCaption(index), plus paddedFigureCaption(index), which does the padding and the colon, so neither caller can format it differently. A bare shared array would still leave each caller to repeat the padding rule.

In writeTable, the caption and "：" become one call. The value column alignment (12 minus byteWidth) stays untouched. The CLI file may no longer need kFigureCount from its old local array, but the loop still uses it. The form's ShiftJis include can probably go. A test should check that each padded caption, for example the full-width "上昇ブースト加速度", comes out at the same width as before, so that report text is byte-identical.